Looking up each host's phone in the reference nodelist is slow because every lookup reads the nodelist from the top, so conversions of big lists take far too long. Lookups should be fast whatever the nodelist's size, with the same answers as before. The test that stops a long conversion must still get a conversion that takes seconds, and must still show that a stop is noticed promptly between lookups.

Today writeLongConversion makes a slow conversion by making every lookup slow. It writes a nodelist of 600 nets with 100 nodes each, behind one Zone line, so 60,000 node lines. It then writes 2,000 hosts, each with a phone of the form 44-N-1 that is not in that nodelist, so every lookup scans to the end. Once lookups go through a table that is built once from the nodelist, a miss costs almost nothing. The large nodelist then only makes the build slower, and probably no stop is checked during the build. The fixture would stop producing a long conversion, and the stop test would stop testing anything.

So I am moving the cost from the size of the nodelist to the number of lookups. The nodelist shrinks to one Zone, one Host and 100 nodes. The host count rises from 2,000 to 150,000, which keeps the whole run at seconds while the gap between two lookups stays well under a millisecond. The host lines keep their shape, so each phone still misses and is still logged twice. I need to update the comment above the function to match. The test around it should probably still check that the stop is seen before the next lookup. The separate index tests need to pin down that the table gives exactly what a plain top-to-bottom scan gives. That includes nodes before the first net, a phone as the last field, and the error for a hit that has no node number.